The simulator-backed window tests and the firmware-update end-to-end test force the clock to a time scale of at least 0.2, whatever the configured test time scale is. They should run at the configured scale like the other tests, so runs are consistent and not slowed by a hidden floor.

Today `SimulatorWindowTest::SetUp` saves `platform::TimeScale()` into `previousScale_`. It then sets the scale to `std::max(TestTimeScale(), 0.2)`, and `TearDown` restores it afterwards. `UpdateEndToEnd::SetUp` applies the same floor. Its comment says the instrument's answers must arrive within single reads, so a read's time-out needs room on a busy machine. The effect is a second, local time policy that quietly overrides the one the suite is configured with. I want these fixtures to stop setting the clock and run at whatever scale the suite gives them. The base fixtures probably already apply `TestTimeScale()`, but I still need to confirm that in `WindowTest` and `EngineTest`.

Dropping the set also makes the save and restore pointless. So `previousScale_` goes from the header, and the update test no longer needs `platform/clock.h`. I should check whether `<algorithm>` is still used once `std::max` goes. The risk is the old one: at a small scale, a scaled read time-out may cut off a slow identity reply or calibration burst. The tests that pin this down are the simulator window tests and the full update road, run at a low configured scale, completing without reads timing out early.